The case runner that checks stored weight-and-balance cases against the program judges only mass and balance. The program now plans each leg's fuel by the fuel rule: taxi, trip, contingency and reserve. A leg short of fuel leaves the flight with no acceptance, on the window and on the load sheet. The runner does not yet check that. It should compare each leg's required fuel and its enough/short judgement with what a case expects, for one-leg and multi-leg cases alike. Its flight verdict should also count a short leg as beyond, so the cases keep pace with the program.

Today compareLegs builds the flights for a case of several legs and compares take-off and landing points per leg. It then forms the flight verdict from wrdLegsVerdictText and from every flight being within(). runCase compares the first flight's points and stops there for a one-leg case. Nothing asks fuelFlightNeeds what each leg requires. So a case whose fuel falls short of the rule would still pass as "within", while the sheet and window would refuse it. The runner and the program would disagree.

I want a small helper, compareNeed. It does nothing when the case expects no need (bExpected false), so older cases stay valid. Otherwise it pushes two figures. One is the required fuel, shown in fuel units, with got.bKnown and a 0.05 tolerance on the difference in nRequired. The other is "enough" or "short", matched against want.bEnough. A need that is not known must fail both, never pass silently. The tolerance allows for rounding to the shown tenth. I take the leg prefix the same way the points use it, "leg N " for legs after the first, with the first leg's expectation coming from c.need.

For several legs I collect bFuelAsLanded from each load state and pass it to fuelFlightNeeds, as the sheet's needsOf does. A leg fuelled as landed then takes what the previous leg landed with. The verdict text passes through wrdWithFuelNeeds, and bWithin also requires fuelEnough(needs). The sheet does the same, so the runner mirrors the program rather than inventing its own rule. The existing check that the text starts with "WITHIN LIMITS" exactly when within still holds. It now covers a short leg too, provided wrdWithFuelNeeds rewrites the lead for short fuel, which I should confirm. For one leg, runCase calls fuelFlightNeeds with {first} and {false}. A single leg is never "as landed", which matches the window's needsOf for an empty leg list.

Two indexing points need care. c.legs[n - 1].need lines up with flights[n], because the case's legs list excludes the first. needs.front() assumes fuelFlightNeeds returns one entry per flight. The case structures probably need _casNeed and a need field on both the case and its legs, with the reader filling them in; that still needs a look. Tests should pin down four things: a one-leg case that is short fails the verdict, a multi-leg case where only a later as-landed leg is short is judged beyond, a case with no expected need is unchanged, and a need that cannot be known shows "none" and fails.